When a dialog in our X11 Win32 layer is owned by a window that belongs to another program, such as a configuration dialog opened by a separate settings program, the owner is treated as if it did not exist. GetWindowRect fails, IsWindowVisible reports FALSE, and the dialog drops its owner. As a result it is not centered over the owner and the window manager does not keep it above that owner. Queries on a foreign window's rectangle and visibility should answer from the X server, so that dialogs with foreign owners sit and stack correctly.

Today IsWindowVisible and GetWindowRect both begin with X11FindWindow, and if there is no record they return FALSE. That is right for a handle that is not a window at all. It is wrong for an HWND that is really another client's X window id. The dialog code has the same blind spot: DialogBoxIndirectParamA discards any owner it does not know, and DescribeTopLevel only sets WM_TRANSIENT_FOR from our own record's xid. I plan to rely on IsWindow accepting foreign ids and on X11WindowId mapping an HWND to its X id, and I need to check that both do. I also want to pass the owner straight through for the transient hint.

For the foreign case I am adding one static helper that asks the server. It calls XGetWindowAttributes for the size and map_state, and XTranslateCoordinates to the root for the position. The result is shifted by X11PrimaryArea so that coordinates match what ScreenOrigin produces for our own windows. Both calls run under X11ErrorTrap, and the helper fails if Sync reports an error or the attributes call returns zero, because a foreign window can vanish at any moment. Before that, I reject a null display, an id of 0, and anything above 0x1FFFFFFF, since X ids fit in 29 bits and larger values cannot be X windows. Foreign visibility means IsViewable, which already takes unmapped ancestors into account, so there is no parent walk. I keep one helper for both callers instead of two separate server paths.

The dialog side must not touch the foreign owner. EnableWindow goes only through IsWindowEnabled, which still needs a record. SetFocus after the dialog closes is now limited to owners we own, because IsWindowVisible can now return TRUE for a foreign one. Tests should cover a foreign owner's rectangle and visibility, a destroyed or bogus id returning FALSE, and the transient hint being set.